The main window has no way to bring up the administrator session screen, and the user-management forms are not registered with the form catalog, so they cannot be opened by name. Administrators need to reach the admin session and user forms from the main shell. The log-out-and-back-in sequence should also be reusable without the "Are you sure?" prompt, so other flows can trigger a re-login.

Right now `registerCoreForms` adds the core forms (splash, about, help files, and so on) by name, but nothing registers the user-related forms. Any `ShowModalForm` call on one of those names probably finds nothing. I'll call `RegisterUserForms()` from the end of `registerCoreForms` and include its header there. That keeps the user forms' registration in one place next to the forms themselves, rather than growing this function with one `add` per user form. I'll also give Main a small `ShowAdminSession` that opens "FrmAdminSession" modally through `ShowModalForm`, like the login flow does. That name has to match whatever `RegisterUserForms` registers, capital F included, and I still need to check that.

The logout work sits inside `mnuLogOut_Click` behind the confirmation MsgBox, so nothing else can reuse it. I'll move the steps after the prompt into `LogOutAndLogIn`: unload children, deactivate shortcuts, clear status panel 4, clear `CurrentUser`, show "frmLogin". The menu handler keeps the prompt and the `closeme` check after the call, so its behaviour doesn't change. A test should check that cancelling the prompt leaves the user logged in, and that the admin session form can be looked up by its registered name.